In passive mode the data connection after a plain "PASV" reply goes to the FTP host name, which gets resolved again. When that name maps to several servers, the data connection can land on a different machine than the control connection and the transfer fails. Data connections should always go to the server the control connection reached.

Right now OpenPassiveDataConnection sets DataSocket->Host in one of two ways. On an "EPSV" reply it uses platform::net::AddressText(RemoteAddress), the address the control connection actually reached. On a "PASV" reply it uses Host, the name we logged in to, which the data socket has to look up again. With a round-robin or multi-address name, that lookup can return another server. That server knows nothing of our session, so the transfer fails.

The fix is to drop the split and use AddressText(RemoteAddress) in both cases. The address inside the PASV reply stays ignored, as it already was, and the port parsing still splits between ExtendedPassivePort and PassivePort. I still need to check that RemoteAddress is always filled in once the control connection is up, so the IPv4 PASV path never formats an empty address. A test should pin down that after both PASV and EPSV the data socket's host is the control connection's numeric address and never the configured host name.